The tests that count renders under way at once work out their own expected bound from this machine's processor count. The queue that actually runs the renders is never checked against that bound. If the two drift apart, those tests check the wrong number. They should read the bound from the renders queue itself, and one test should confirm that the queue uses the bound this machine calls for.

Right now two helper files each define rendersAtOnce() by calling LongJobs::rendersAtOnce(std::thread::hardware_concurrency()). They recompute the formula rather than asking LongJobs::renders() what it enforces. I will point both helpers at LongJobs::renders().limit() and drop their now-unused thread includes. That way the concurrency tests measure against the bound the queue really applies. Keeping the formula in those helpers would leave an untested gap between the formula and the queue's configuration.

Once the helpers stop computing the formula, something has to tie the queue's limit back to it. So next to the table-driven RendersAtOnce cases I will add one test. It asserts that LongJobs::renders().limit() equals LongJobs::rendersAtOnce(std::thread::hardware_concurrency()). That test needs the thread header in this file. The table cases still pin the formula itself: a quarter of the processors, never fewer than two. Separately, I will tidy the count_if lambda in Load::begun() into a named predicate, with no change in behaviour.